Loading and saving drive files, and loading flash files, still send their messages and questions through one global prompt service. A test has to install its fake prompt globally before it can see what a load or save says. Anything that opens a file cannot choose where its questions go. The file functions should take the prompt they use from their caller, so that every message a load, save or flash-file read shows reaches the caller's prompt. The tests against the real tables should keep passing unchanged in what they assert.

Today the drive-file code reaches its prompt through a file-local helper that returns Services::prompt(), and it has a showError wrapper built on that helper. WriteDriveFile, WriteParameterFile, LoadDriveFile and LoadFlashFile take only the file, the table or variant and their options. Where their messages end up depends on whatever the global service holds at that moment. The default table-rebuild hook is rebuildForSelection, which just calls BuildAllTables(1). That rebuild can probably also ask questions, for example when a cancelled load restores the previous tables, and it has no way to know which prompt the loader was given.

The real-tables tests work only because the fixture's m_prompt is presumably registered as the global prompt. That coupling is invisible at the call site. It also means two callers cannot use different prompts, and a missed registration would send a test's questions somewhere it cannot check. I want the prompt to be an explicit argument. Once it is, a test's assertions on m_prompt.shown(), pendingCount() and the expected answers clearly belong to the call they follow.

The code suggests another route: keep the global service and add a scoped override for tests. I am not taking it. That only moves the hidden dependency around. Production callers would still be reading a global, and nested loads, such as a project that pulls in its flash file, would have to hope the override is still in place. Passing the IPrompt reference down keeps one chain from the caller to every message.

The rebuild hook needs care. A default that calls BuildAllTables(1) on its own cannot see the loader's prompt. So I leave the hook empty by default, and when it is empty the loader runs BuildAllTables(1) with the prompt it was handed. Tests that install their own rebuild hook keep working. WriteParameterFile keeps its optional error pointer last, so the prompt goes just before it. InitModeController should take the prompt by reference rather than by pointer, to match the rest. Every caller in the application still needs a look, so that each one passes the prompt it actually means to use.

In these tests the change is mechanical: every WriteDriveFile, WriteParameterFile and LoadDriveFile call gains m_prompt. Their expectations stay exactly as they are, and that is the point. The golden-file test still expects nothing shown and byte-identical output. The full-disk test still expects one message beginning "Unable to write file" and the error text "No space left on device". The round-trip and German/English tests still expect silence. The cancel test still expects DriveFileLoad::Cancelled with version 3 and model 4 restored.

What the tests must pin down is that messages land on the prompt passed in. That covers messages from the rebuild inside a load and from a flash file read on a project's behalf. The cancel-after-rebuild case is the sharpest check: answerAllWith(Cancel) only takes effect if the questions asked after the rebuild reach m_prompt, so a wrong route shows up as the wrong outcome. The file-case tests, whose pendingCount() must reach zero, catch the opposite mistake, where a question goes unasked.